When a column switches to a camera of a type the program does not recognise, its stream sections are left exactly as the previous camera had them. If the column last held a depth-only or non-AI camera, the unknown camera cannot start its colour, RGBD or AI streams from that column. An unknown camera should get every stream section, as a freshly built column does, whichever camera came before.

Right now `applyDeviceTypeVisibility` sets the RGB camera, RGBD fusion and RGBD AI fusion folds only inside the `facts.known` branch. For an unknown type none of them is touched, so the column keeps whatever the previous device left. The existing parameterised case for `kTypeUnknown` passes only because it fills from a freshly constructed column, where every section is already shown, and its comment says outright that an unknown type "leaves the sections as they were". The cause is that visibility is stateful and only the known path resets it. I could reset the whole column to its construction state, but the simpler fix is to set the three folds on every call. The colour and RGBD folds become `facts.rgb || !facts.known`, and the AI fold follows `facts.ai`. For that to show the AI section for an unknown type, `DeviceTypeFactsOf` probably already reports `ai` as true for unknown types, and I need to check that. The trigger fold and the amplitude filter stay inside the known branch.

I also rewrite the comment on the unknown case so it describes the behaviour rather than an accident of ordering. The new test fills the column with `kType5`, `kType1` and `kType7` in turn, each followed by the unknown type, and checks that all three sections are shown every time. It then clicks the AI switch and expects exactly one `StartStreaming` call and the switch to be on. Finally it stops streaming so later tests start clean.